Today, validating the form's input hands back only the five numbers. The texts the user typed are lost, so whatever later draws the limit labels or records the picture has to go back to the entry fields. By then those fields may say something other than what the draw read. Validation should hand back the numbers together with the texts exactly as it read them, so the labels show what was typed.

At present, plot::validateInput returns an optional whose members are the numbers a, Xmin, Xmax, Ymin and Ymax, and nothing else. renderGraph and renderLabels take the EntryFields and read the labels from them "as they stand". PictureRecord::addGraph needs the five texts as well. The texts and the numbers therefore come from two separate readings of the form, and a draw could label its axes with text that is not what it parsed. So I want validateInput to return one result that holds the numbers under params and the texts as read. The labels can then be taken from those texts, rather than letting each caller read the fields again, and the rendering can take plain string_views instead of the fields.

Every caller that read params->Xmin and the like now goes through ->params. That includes the NextDraw tests and the fuzz-style limit checker, which can compare GraphParams directly once a is zeroed. In the AcceptedInput test I rename the case and assert that input->texts equals the typed texts exactly, with no trimming, since the labels display them. The form log must stay unlockAll followed by readAll, with no focus move and no message.